Opening a movie that lasts exactly six seconds in the Pelmar video editor leaves the last of the six thumbnails in the strip empty. The other slots are filled. The last slot asks for a picture at the very end of the movie, and nothing is there. A blank slot looks like a broken strip, so users should see the movie's final frame in that slot instead. Other lengths must keep their current thumbnails, and clips under one second must still show an empty strip. The integration tests should cover the six-second case.

`createImageFrames` takes the duration in whole seconds, `thumbTime->value / thumbTime->timescale`, and passes it to `thumbnailSeconds`. It then asks the image generator for a picture at each returned second, with zero tolerance after. Going by the test table, the slots fall at one second plus a sixth of the whole-second duration per step. A 30-second movie gets 1, 6, 11, 16, 21 and 26 s. A 4-second movie gets 1 s six times. A 6-second movie gets 1, 2, 3, 4, 5 and 6 s. The last of those is the end of the movie itself. A movie of whole seconds has no frame at its end: at ten frames a second the last one is frame 59. So the request fails, the slot stays without a picture, and the console logs a "no thumbnail at 6 s" line.

The fix is to move a request that lands at or past the end back to the last frame. I will build that time as the duration in microseconds minus one, and use it when a slot's second is at or beyond `thumbTime->seconds()`. Because the step is a microsecond, I don't need to know the frame rate. The only goal is to land inside the last frame rather than on the boundary after it.

The simpler choice would be to clamp every slot to the last frame. But that breaks the clip under one second. Today its slot at 1 s fails, the strip stays empty, and the console logs "no thumbnail at 1 s", and the tests expect exactly that. So I limit the remap to slots whose second is also no more than the whole-second duration. For 0.8 s the whole-second duration is 0 and the slot is at 1, so nothing changes there. A duration like 6.5 s never triggers the remap, because every slot then sits below the end.

In the tests, the slot-checking loop appears twice with small differences. The trim test checks pictures against frames computed from `(1 + 2 * i) * kRate`. The thumbnail table test also checks that each button refuses user interaction and that slots marked -1 have no image. I will pull both into one `expectStrip` helper that takes the editor, the source path and a list of frames. The trim test's 12-second strip then becomes a fixed list of frames 10, 30, 50, 70, 90 and 110, held in one constant. As a side benefit, that test now also checks that those buttons are not interactive.

The new table row is the 6-second movie, expecting frames 10, 20, 30, 40, 50 and 59. That pins two things: the first five slots are unchanged, and the last slot shows the final frame instead of nothing. The existing check that the console mentions "no thumbnail at 1 s" only when the first slot is empty still runs for this row. The 4-second, 30-second and sub-second rows stay as they are, along with the check that the slider maximum is 5.

`ShowsFrame` compares a bitmap with a given frame of the source. Frame 59 should be the right target if the copy has exactly sixty frames, but that is worth a look when I run it. I should also confirm that asking for a time a microsecond before the end really returns the last frame under the generator's tolerances.